Every notice about the arm's setup file starts with that file's name, often a long path. In the status strip this repeats the same path on each line and crowds out the actual message. The notices should show only their message. The file should still be named once, where the user can find it, and it should not be lost when the strip's notices are refreshed on opening.

Today the MainWindow constructor turns each entry of arm.notices into a line as it stands and hands the list to StatusStrip::SetNotices. That function joins the lines, lets them break after slashes, and uses the same joined text as the tool tip. Since every notice begins with the file's name followed by ": ", the visible strip mostly repeats one path. The arm already carries noticeSource. I strip exactly the prefix of that source plus colon and space, and only when the source is non-empty and the notice really starts with it. Any other notice stays whole. I then pass the source to SetNotices, which keeps it and puts it at the head of the tool tip, so the name is shown once rather than dropped. I give the new parameter a default so other callers keep working.

Open() later replaces the notices with dlg_.StartNotices(). Those lines go in as they are, with no prefix removed. If I passed no source there, the tool tip would lose the file name, so I reuse strip_->NoticeSource(). Whether start notices can carry the same prefix still needs a look. A test should check two things. First, that a prefixed notice shows without its prefix. Second, that the tool tip names the source exactly once, and that it still does after Open().